The HeaderPanel class documentation is too thin. Anyone who wants to style the panel or use its API cannot learn from the header alone what the text and line are called for styling, how long text is handled, or what the constructors and text accessors do. The header should answer these questions.

Today the class comment on HeaderPanel says only that it shows one line of text, cut short with an ellipsis when too long, above a divider line, and that it is GUI thread only. The constructors, destructor, text() and setText() have no comments at all. So a theme author cannot learn from the header that the label uses the style name "CommonHeader" and the divider uses "CommonHeaderDivider". A caller also cannot tell whether text() returns the full string or the elided one. I still need to check those style names against the implementation before I write them down, and also check that both items really are children of the panel.

I'll enlarge the class comment to give both style names, say the text is never wrapped, and say both items are the panel's children. Then I'll add a one-line comment to each public member. The most important one is text(): it returns the full text even while the shown text is cut short. Code behaviour does not change, so no test is needed. At most, an existing test could check that text() returns the full string after elision, if none does already.